The print task forms cannot refuse to start. Reading the form's values always lets the worker run, so a form with input it cannot accept has no way to stop the task. Each form should be able to say whether its values are usable, and starting should depend on that.

Today each print view's ReadFormValues returns nothing. CPrintPlatVedView parses its fields, keeps its numbers in range, packs the cost code and stores the settings. CPrintRaschVedView and CPrintLicschetView scan one integer and clamp it with StatementKindInRange or PrintFormatInRange. Nothing can signal failure, so whatever calls ReadFormValues before MakeTaskBody always carries on. Reporting failure through a message box or a member flag would leave every caller to check separately. Having the virtual return bool puts the answer where the values are read.

The base declaration in CPrintTaskView, and probably CTaskFormView, has to change too, along with the start path that calls it and should stop on false. Every override must change with them, or its return type conflicts with the base's. These three views clamp or default their values, so none of them can fail, and each returns true after doing what it did before. Tests should check that these forms still start their tasks as before, and that a form returning false does not start one.